When a Moodle XML single-choice question gives one answer full credit and another only partial credit, the importer now marks both as right. The quiz then either changes meaning or gets refused. Only the full-credit answer should count as right, and the user should get a note saying the partial credit was not kept. Multiple-choice questions should keep reading as they do now.

Today the Moodle XML reader counts every answer with a positive fraction as right, and it lets several answers be chosen only when `<single>false</single>` is set. A single-choice question scored 100 and 50 therefore comes out with two right answers to pick one from. That is not what the author meant: in Moodle, the 50 answer gives some points but is not the answer. The GIFT reader is getting the same rule, and its note wording is "partial credit of answer B is not kept; only the full-credit answer counts as right". I want the Moodle reader to follow that rule and give that exact text, ideally through the same credit-based marking, so both formats agree.

The edge cases come from `<single>`. When it is missing, Moodle treats the question as single-choice, so 100/50 should become right/wrong and get a note keyed "question 1". When it is false, both answers stay right and no note appears. When it is true but two answers reach full credit (100 and "100.0" must both count as full), partial credit should still count as right. That leaves three right answers, which the import then refuses, and no note is written since no partial credit is dropped. The test pins these three questions and checks that exactly one note comes out.